A key-set exchange writes its journal and runs its steps without holding the key directory's lock. A second process starting up can therefore find a live exchange's journal and treat it as left by a dead process. It then undoes or finishes steps that are still running, and two processes can run or undo the same exchange at once. The exchange and any recovery of it should exclude each other across processes. Leftover temporaries should be cleared only when they belong to writers that have ended.

Today KeySetJournal::Run guards against a second exchange on the same journal only inside the current process, through the LiveJournals set under LiveLock. Nothing stops another process from reading "keyset.jnl" while the steps run and undoing or finishing them. DeleteTemporariesBeside also deletes every "target.~*.tmp" it lists, which would include a running writer's temporaries. My plan is for the exchange to hold the directory's DirectoryLock from just before the journal is written until EndRun, keeping it in a unique_ptr member lock_ that EndRun resets after clearing the live entry. Recovery has to take the same lock, so I am splitting out a RecoverLocked for callers that already hold it.

A per-process mutex would not be enough, and a lock file of the journal's own would duplicate DirectoryLock. Taking the lock innermost, with no vendor calls under it, matches how every other directory lock is used. Once I hold it, a journal may turn out to exist, from a dead exchange found after planning. I then recover it and fail this run without touching anything, because its undo would read backups from the state before. The destructor's Abandon still runs under the lock. I also need TouchedDirectories split out of FlushTouchedDirectories, so that stale temporaries in every step directory are cleared once the lock is held. Tests should pin down that a concurrent recovery waits for a live exchange, and that a pre-existing journal makes Run return false.